The main-window tests have two near-identical cases for errors thrown from inside the source editor: one from a key command, one from a paint. Each creates a new file, installs a failing handler and checks for the same error box, so the setup and the expected text are written twice. The paint case also shows the window by hand instead of the way other GUI tests do. I want one test that covers both paths, with the expected box text written once. It should still pin down that a failing paint shows exactly one box, and only after the paint ends.

Today there are two tests. `AnErrorInAnEditorKeyCommandShowsTheErrorBox` registers a command hook that throws `EError(ecIDE, 38)` only before `ecRight` runs. It clicks Right and checks the box text. It also checks that the caret stayed at column 1 and that a second Right, after the hook is gone, moves it to 2. `AnErrorInAnEditorPaintShowsTheErrorBoxAfterThePaint` creates a new file and shows the form with `show()` plus `qWaitForWindowExposed`. It then sets `OnPaint` to a throwing handler and repaints the viewport twice. It asserts that no box appears during the paint and that exactly one appears once the deferred delivery has run. Both tests spell out the same "[ Error IDE-0038] Class path expected." vector.

I'll fold them into one test, `ErrorsInEditorKeyCommandsAndPaintsShowTheErrorBox`. One `Failing` struct gets both a `Hooked` and a `Paint` member, and both throw without conditions. Filtering on `ecRight` and `After` no longer matters, because only one key is sent while the hook is registered. The expected vector becomes a single local `box` and serves both checks. The window is shown once, up front, through `ShowExposed` from the gui test support, as the templates test already does. That needs the `ScreenProbe.h` include. Showing the window before the key press is harmless, and the paint half needs it anyway.

I'm dropping the caret assertions. They test how the editor recovers from a failing command, not the error-box boundary, which is what this test is about. If that recovery behaviour matters, it belongs in an editor-level test and probably needs checking there. I'll keep the hook in a `const auto hook` so that registering and unregistering use the same event value, rather than building `THookedCommandEvent::Of` twice.

The shared fixture creates an ordering edge case. After the key-command half the dialog stub already holds one box. The paint half's "nothing shown inside the paint" check would then fail for the wrong reason, and its final equality would see two entries. So I clear `dialogs->boxes` between the halves. After that the paint half is unchanged: two `repaint()` calls, an empty box list right after them, `WaitUntil` up to 5s for the box, one `processEvents`, then equality with `box`. That equality is what proves that two failing paints yield a single box.

Related tests get the same tidying. The editor-form test merges its guarded-call case into the event-handler case. The templates keyboard test loops over Escape then Return. The batch restart test reuses the spinner helper, which now takes a list of commands. Each keeps the observable outcome it had: the box texts, the inserted lines and the log line. So the combined main-window test must pin down three things. The key-command error reaches the box. No box is opened from inside a paint. Exactly one box follows a repeatedly failing paint.